Saving the settings goes through one fixed temporary name, "<path>.tmp", before the rename over the real file. A stale file of that name, or two writers at once, can spoil or clobber the save. Each save should get a temporary file of its own beside the target. It should replace the settings only when complete and flushed to disk, so a failure still leaves the old settings untouched.

The comment on the settings writer says it writes "<path>.tmp" and renames that over path. Other writers use the same fixed-name pattern: the TLE save writer uses "<tlsnm>.tmp", the pass-search save uses "<savnm>.tmp", and SortAos uses "vorlix.tmp". A fixed name is shared by any writer aimed at the same path. A leftover file or a second process can interfere. Nothing in the stated contract promises the data reaches the disk before the rename, so a crash could leave a renamed but empty file. I am moving all of these writers onto a shared SafeFile mechanism. It creates a unique temporary file beside the target, syncs it, then renames. Every comment should describe that, not a path pattern.

The return contract stays the same for the settings writer. It still returns 0 when written, 1 when the file cannot be written, and CFG_KEPT when path exists but cannot be read. I need a test showing that a failed write leaves the old file byte for byte. It should also show that a stale "<path>.tmp" no longer matters and that no temporary file is left behind.